Callers of the ARH text reader can only read point records in bulk, and they get back parsed doubles only. Some need to read one record at a time and keep the value exactly as the file writes it ("234.50000", "1.23450000000000E+0003"), and also know how many device bytes have been consumed.

Right now ReadReal reads a token of up to kRealTokenMax characters and parses it in one step. The token text is lost once the number is produced. ReadPoints loops over records, and it appears to read a channel, a time and a value, then skip the rest of the line. To expose the value's text, I split the parsing out of ReadReal into a file-local RealOf(string_view). ReadReal becomes a thin wrapper around it, so its behaviour stays the same, including 0 for an empty token and InvalidNumber on bad input. The new per-record reader reads the value token once, parses it with RealOf, and copies the text itself. Reading the token twice, or formatting the double back to text, would lose the file's own spelling.

The view points into the chunk, and SkipLine may refill that chunk. So I copy the text into valueText before skipping. That order is the subtle part. The channel keeps only its low 8 bits, the same as ReadPoints does. The header also gets a Position accessor: device_.pos() minus the unread remainder of the chunk. A test should cover a value followed by a long trailing line that forces a refill, and the text must stay intact. It should also cover exponent forms, an empty value reading as 0, and Position after each record.